The slider widget code doesn't follow the project's formatting conventions. Many `if` statements put the body on the same line with no braces. Several declarations list two variables in one statement, such as `knobX, knobY` and `kw`/`kh`. Some expressions run too long. The same cleanup is being applied across other widget, layout and drawing sources, and the slider should match. Please bring it into line: brace every conditional body, declare one variable per statement, and wrap overlong lines. Behaviour must stay exactly the same. This is purely a readability and consistency pass that should make later diffs and reviews cleaner.

The slider source works, but its style doesn't match the rest of the codebase. `sliderVertical` returns early through two braceless one-line `if`s. `sliderDraw` and `sliderEvent` each open with `if (!s) return;`. `sliderDraw` declares `int32_t knobX, knobY;` and later puts `kw` and `kh` in one declaration. The two content-size fallbacks for the knob are long enough to need wrapping. `sliderEvent` has a braceless `if`/`else` choosing between vertical and horizontal ratio calculations, and an early return when the value is unchanged. `lv_slider_set_value` and `lv_slider_set_mode` also carry single-line conditionals. The same pass is going through the arc, layout and rasteriser files, so leaving the slider alone would make it the odd one out.

This is formatting only. I won't add helpers or reorder any logic. One tempting option is to fold the `kw`/`kh` fallback into a small lambda taking the two pad properties, since the width and height branches mirror each other. But that changes structure in what is meant to be a mechanical pass, and it makes review harder. I'll keep both branches and brace them, splitting the sum across two lines at the `+` so each pad term stays visible. The vertical/horizontal ratio selection becomes a braced `if`/`else` rather than a single ternary. That keeps the two divisor guards, `areaHeight(track) > 0` and `areaWidth(track) > 0`, exactly where they are now.

Splitting declarations needs care around initialisation. `knobX` and `knobY` are uninitialised today and are assigned in both arms of the `vertical` branch. Splitting them into two statements leaves that unchanged, and I shouldn't add initialisers that imply a behavioural difference. `kw` is read before `kh`, and both calls to `styleNum` have no side effects that depend on order, so separate statements in the same order are equivalent. The `float ratio;` declaration in `sliderEvent` stays as is; it is assigned on every path through the braced branches.

The edge cases to respect are the existing ones. The indicator is only drawn when `ind.x2 >= ind.x1 && ind.y2 >= ind.y1`. The knob fallback triggers on `LV_SIZE_CONTENT` or a percentage width or height. `sliderEvent` clears `dragged` on `LV_EVENT_RELEASED` or `LV_EVENT_PRESS_LOST`. It bails out when the code is neither pressed nor pressing, or when there is no indev. It skips invalidation and the `LV_EVENT_VALUE_CHANGED` send when the clamped value equals the current one. `lv_slider_set_value` clamps against the min/max of the range in either order and returns early on no change. Every one of these conditions must survive byte-for-byte; only the braces and line breaks move.

Nothing else in this file needs to change. The public API (`lv_slider_set_value`, `lv_slider_set_range`, `lv_slider_set_mode`, `lv_slider_get_value`) keeps its signatures. The other files in this sweep get the same treatment independently. If a formatter configuration drives this, it probably needs a look to confirm the wrapping column and brace rules agree with what I apply by hand.

For tests, existing slider tests should pass unchanged, and that is the main check. If coverage is thin, a rendering test is worth adding. It would compare the indicator and knob pixels for a horizontal and a vertical slider at a mid value, with a knob whose size comes from the content fallback. An event test should confirm that pressing at a point sets the expected value. It should also confirm that one `LV_EVENT_VALUE_CHANGED` is sent, that a repeat press at the same point sends none, and that release clears the dragged state. Those pin down the branches I'm re-bracing.